The sandbox test of what a script may use checks that `cjson.safe` can be required and behaves, but not how requiring it behaves. A script that requires `cjson.safe` twice should get the same module back. Loading it should also not show up as a `safe` field on the global `cjson`. Scripts and libraries that compare or cache modules rely on this, and it keeps the globals a script sees predictable.

In `WhatAScriptMayUse`, one script builds a comma-joined string of results and compares it with one long expected string. The script already calls `require('cjson.safe')` twice: to decode a broken document and check the error text, and to encode a function through `new()`. Each call is only used for its result. Nothing checks that the calls return one shared table. Nothing checks that loading the module leaves `cjson.safe` unset. If the sandbox's `require` were a custom loader that built the module fresh each time, or stored it under a dotted global path, these calls would still pass.

I'll add one more entry to the joined table: `tostring(require('cjson.safe') == require('cjson.safe') and cjson.safe == nil)`. The expected string then changes from ending in "nil" to ending in "nil,true" before the utf8 codes. The check indexes the global `cjson`, so it relies on that global being a table in the sandbox. That is probably true, but I need to confirm it. Otherwise the script raises an error rather than printing false. If either condition fails, the output reads "false". I'll keep the new entry inside the same table as the rest so the long comparison stays in one place.